In a sanitized build, the test helper that runs shell commands preloads the sanitizer runtimes into every command, even ones that never load the sanitized LV2 module. Only commands that actually load the module should get the preload, so other commands run in an ordinary environment.

Right now RunCommand reads LV2_HOST_PRELOAD. If it is non-empty, the helper prefixes every command with env LD_PRELOAD plus ASAN_OPTIONS=detect_leaks=0. That exists for the case in the comment: a host that loads the sanitized module needs the sanitizer runtimes loaded first, and its own allocations are not ours to leak-check. The problem is that the helper applies this to every command, whether or not it loads the module. Those other commands get sanitizer libraries they have no use for, and leak detection is turned off for them as well.

I'll give RunCommand a loadsModule flag and build the env prefix only when that flag is true and the preload string is non-empty. The alternative would be a second helper, but a parameter keeps a single code path. Defaulting the flag to false in the declaration leaves existing callers compiling, and they lose the preload, which is the intent. The header comment needs rewording to match. The caller in Lv2Apply.OutputIsTheEnginesBitForBit runs the host on the variant URI, so it passes true. Other callers probably need checking to see whether any of them also load the module. The test that matters is that the Lv2Apply run still exits with status 0 in a sanitized build, and that non-module commands run without LD_PRELOAD.